A simulated key is always plugged in with the default USB product id and HID interface number. I need to set both at plug time with "pid=" and "iface=" options. Then I can test keys on another product id or interface, such as an interface that is listed but refuses to open.

ApplyModelSetting turns each "key=value" plug option into a field of KeyModel: serial, appearance, firmware, minPin and so on, with ParseNumber bounding each numeric value. Nothing in it touches the model's pid or iface. The device path the socket reports therefore always uses whatever those fields default to, so a test cannot reach a path like "pid_f801&mi_01". The fix is two more branches of the same shape as minPin. "pid" is bounded by 0xFFFF and cast to uint16_t, and "iface" is bounded by 0xFF and cast to uint8_t. That way an out-of-range value fails like any other bad value instead of being truncated.

The header comment that lists the accepted keys needs pid and iface added. I still need to check that the path builder really formats these fields into the pid_ and mi_ parts. A test should plug with "pid=0xF801" and "iface=1", so ParseNumber has to accept hex there. It should then check that the path contains "pid_f801&mi_01". It should also show that "deny k" leaves the key in an EnumDevices maker-wide listing but makes FidoHIDConnect return 5 with h left at 0. After "deny k off", the connect should succeed.